Sorting a listing's result lines into listed order is slower than it should be on large inputs. After the sort, each record position is fetched by jumping through the original positions in random order, and a whole second list of positions is allocated just to hold them. The sort should carry each line's position with it so that positions are written back in order, with no extra list, while keeping the per-line sort record compact.

Right now sortAsListed builds one Entry per line, holding a two-word head of the first sixteen ranks and a qsizetype index. It sorts the entries, then rebuilds the lines into sorted and fills a fresh QList<qint64> by reading listing.positions[entry.line]. The entries come out in sorted order, so that read jumps around the original positions array in random order. That is the same kind of cache-miss pattern the packed head exists to avoid. On top of that, the fresh list is a second allocation the size of the listing. I want to store the position in the Entry itself, then write straight into listing.positions.data() with a pointer that moves forward through it. That works because the sorted entries hold every position the array needs, so overwriting the array in place is fine.

Adding a qint64 next to a qsizetype would grow each entry, and the sort moves entries around a lot. Instead I narrow both the index and the position to quint32. That keeps the Entry at 24 bytes: sixteen bytes of head plus two four-byte fields. A file would need 2^32 records, around half a terabyte, before either value overflows. I guard that limit with a Q_ASSERT on both the index and the position against std::numeric_limits<quint32>::max(), which needs <limits>. Each position is widened back to qint64 when written. A test should check that after sorting, every line still sits beside its own position, including for lines with equal heads and for an empty listing.